When the user may not open the card's register files (only root may), vjxflash should say why, and say it once. Today the reason the access library gives is probably not passed on reliably: it may be missing or repeated for each card. `-list` should still name the card type and exit 0. `-flash` should still fail reading the EEPROM, with the reason shown a single time, so users know to run as root.

I start from the behaviour I want. On a rack of two model-80 cards whose registers both refuse the user, `-list` still prints "Detected: VJX PCI S card" and exits 0. The library's text, "(access to VJX cards needs root rights)", appears exactly once in the output, not once per card. `-flash 1` on such a rack exits 3 with "Failed reading EEPROM!" and the same reason, also once. The reason belongs to the user and the machine, not to a card, so printing it per card would only be noise. Leaving it out would hide the real cause behind a generic EEPROM failure. I still need to check where the current code gets the library's message and whether it prints it per failed open, per card, or not at all. Probably it needs a flag so the reason is reported the first time it comes up and then suppressed.

The test builds the rack with `makeRack` using "80,open=denied" for both cards. I make it two cards on purpose, so a per-card print would show up as a count of two. A small helper counts occurrences of the reason in the output. For the flash half, I build a minimal TCF for module 80 with tcftool, because flashing needs a file even though the run fails before writing. The assertions fix the exit statuses (0 for -list, 3 for -flash), the detection and EEPROM-failure messages, and the count of one in each run.